The comment on the interrupt callback type does not say what a failed transfer means for its data. Callback writers cannot tell whether bytes were lost or whether the device will resend them, so they may try to recover data that is not missing. The contract should state this.

Today the comment above mic_interrupt_callback_t says a callback receives either bytes from the interrupt endpoint or the status that ended a transfer, with length 0 in that case. It also says the boolean answer decides whether the backend resubmits after a failure, and that it never resubmits after NO_DEVICE. It says nothing about the data. A callback author reading it could fairly ask whether a failed transfer dropped a packet that now has to be rebuilt, or whether part of a report is gone. That ambiguity probably led someone to add, or consider adding, recovery logic that isn't needed.

The fix is one sentence in the existing comment: a failed transfer carries nothing, and the device sends the undelivered packet again in a later transfer. I'm keeping this in the typedef's comment rather than a separate note because this is where backends and callers read the contract. The signature and the resubmit rules stay as they are. I should check that callers don't buffer or repair partial reports after an error status. A test could check that a failing callback with status set and length 0 is followed, after resubmission, by the complete packet.